The live level curve in the trace report picks up points that do not describe the path's static gain. Onsets, level steps, a sweep jumping back to its start, probe changes, silent outputs, and peak-following under noise, sweeps or clicks all write bins with levels the target never held. Delayed paths with no direct sound also write bins. The published curve, and the readings derived from it, then show garbage. A bin should only update from intervals where a steady tone or the host's own signal was held, past the path's latency, with the gain steady. Otherwise the bin keeps its last good value.

Today the snapshot build hands the live analysis's level curve straight to analyseLevelCurve. That curve is written from the reference and measured peak followers on every hop. So any transient, such as a probe onset, a level step, a level sweep wrapping to its start, or a path that has not yet put anything out, leaves a point in whatever bin the reference passed through. With noise, log sweeps or clicks the followers read peaks rather than a held level. Two tones are also out, because their peaks beat at the second tone's rate. If a steady tone's output answered it more hops late than a frame reaches, the path has no direct sound and the pairing of levels is meaningless.

I will put a stateful filter between the live curve and publication rather than change how the live analysis writes its curve. The live curve's own state and coverage reporting stay untouched. The filter keeps a shown copy and, for each build, works out whether the interval since the previous build was held. That means the probe is unchanged, and hosted signal counts as its own probe kind. It also means enough time has passed since the probe began: the 30 ms follower release with some margin plus the measured latency. The reference level must move no faster than 30 dB per second (a 60 dB sweep over 2 s) or 0.5 dB, whichever is more. The gain must move no more than 0.2 dB, the output must be above −100 dB, and neither reference level may sit at the floor. Only bins the live curve actually rewrote, or the bin the reference sits in now, and that are covered by weight, are copied. A drop in samples taken in counts as a restart. The linked recorder bypasses this, since its curve is already aligned.

It has to reset with every capture reset under the processing lock and must not allocate. Tests should pin down several cases. A level step must leave the bins it crossed unchanged. A slow sweep must fill its bins after settling. Noise must never write. A tone with a large toneDelayHops must give nothing. Reset must clear the shown curve.